When the meal frequency in a request is not a number, the error message wraps the user's raw text in hard-coded double quotes. Other forms quote rejected values differently, so the same kind of mistake is reported inconsistently. The frequency message should quote the bad value the same way those other error messages do.

Right now planOf parses request.frequency with platform::Formats::parseNumber. On failure it returns a message that puts the raw text between literal double quotes. Nothing in that message escapes or marks the value. Several forms, including the balancing form and the recipe form, are moving to db::quotedValue from db/ColumnType.h for this purpose. So this message should move too, or it becomes the odd one out. Hand-writing quotes here would probably drift from whatever that helper does with empty text or with quotes inside the value.

I include db/ColumnType.h, take the literal quotes out of the template, and pass db::quotedValue(request.frequency) as the third argument. The course caption keeps its quotes and the meal name stays unquoted, with the wording as it is. A test should give a non-numeric frequency and check that the message contains exactly db::quotedValue of that text, with no doubled quotes. A second test with an empty frequency would help if planOf reaches the parse in that case.